Converting between an encrypted wiki's decrypted text and the store format leaves copies of decrypted tiddler text in freed memory. This happens through temporary field lists, intermediate per-tiddler JSON strings, and string buffers that get reallocated as they grow. Every transient copy of decrypted content should be wiped, or should never exist, so that plaintext does not linger in released heap memory after the conversion.

In tiddlersToStore, each tiddler is read into fields. Its store JSON is then appended to storeLines with plain +=. Neither the fields' names and values nor the line is ever cleared. When storeLines grows, it can drop its old buffer still holding earlier lines. I plan to build the line first, then wipe every field name and value whether or not reading failed. After that I return the problem, or append through appendWiping, and wipe the line itself. The separator goes through appendWiping too, because any append can trigger reallocation.

In storeToTiddlers, plaintext starts as "{" and grows as the sink writes into it. I'll clear it and reserve 2 * storeArray.size() + 16 up front. The reasoning is that output holds the array's objects plus each title once more, so it shouldn't need to reallocate. That bound deserves a test with long titles. inObjectOrder also copies every field before sorting, so toStoreJson should iterate over an index order instead. Tests should pin that output and field order are unchanged, including with array-index names and when a tiddler fails to parse.